Reducing certain long terms takes time quadratic in their length. When the part that changes each round sits at the front and a long part behind it never reduces, the parenthesis search looks again at, or moves, everything remembered behind the change in every round. The arithmetic operator search can also run across the whole term. Such terms should be reduced in time roughly proportional to the work each round actually does. This matters for inputs like long repeated fronts followed by long repeated non-reducing backs.

Today `ParenthesisMemory` keeps one vector of windows, each holding the "(" position, the end of the text that decided it, and the end of the operand run behind it, plus a `next` position where the last search stopped. `FirstOpenToLookAt` finds the first window whose end reaches `changedFrom` and restarts from that window's "(" or from `next`. Everything from there on is looked at again and thrown away. When the change lies at the front of a long term, every window behind it goes each round and is rebuilt, so each round costs the length of the term.

I keep the windows in front of the change in positions, in `front` up to `frontEnd`, because they do not move. The windows behind the change do move with the text, so I store them as distances from the end of the text in a `back` deque, bounded by `backStart` and `backEnd`, together with the `size` of the text they were counted in. Distances from the end stay valid whatever happens in front of them, so a round that changes only the front touches none of them. I choose a deque because windows that leave the front, and lie at least three characters behind the changed end (the function word in front of a "("), have to be pushed onto the front of the back list. That only works where they join it with no gap, otherwise the back list would no longer account for every "(" in its range. `npos` becomes a named `kNone`. `Clear` also drops a large deque, not just a large vector. The caller changes too: it now works from a dirty range and a size instead of `changedFrom`.

The arithmetic scan needs the same care. Its operator search should be bounded to the end of the current part instead of searching the whole term and then rejecting a far match. Tests should add front/back patterns whose front reduces a little each round and whose back never reduces. They should check both the results and that the time grows about linearly.